Two separate copies of the helper that writes a host function's address into a module-facing table at a byte offset exist: one beside the suite installation code and one beside the host constructor. They are written differently, and either could drift without anyone noticing. Table contents are what the loaded module reads, so the same slot must be written the same way everywhere. I want a single shared definition kept next to the layout offsets it works with, and both callers using it. The tables must come out exactly as they do today.

Right now this file has its own putSlot template in an anonymous namespace. It reinterpret_casts the function pointer to void* and memcpys those sizeof(void*) bytes to table + offset. installSuites relies on it to fill the broker's acquire and release slots, the utility table's suite-broker slot, the three timeline slots, the frame buffer, app info, time, and memory suites, the ten segment-suite slots, and the two sequence-info slots. The file that builds StandInHost has a second putSlot. It does the same job through writeAt and fills the memory, window, and frame tables. The two are meant to behave identically, but nothing ties them together.

The problem is that the duplication lives in two private namespaces. If one copy changes, say to a different way of writing the pointer, a different size, or a check, the tables built by the constructor and the ones built by installSuites could quietly stop matching. The offsets already live in the layout header under zhost::layout, and that header already describes every table these helpers write into. That makes it the natural home for the writer too.

I'm moving the memcpy version into the layout header as layout::putSlot, and the header gains an include of cstring for it. I'm choosing the memcpy form over promoting writeAt because writeAt is a local helper in the host file, probably used for more than this. Exporting it would widen the change and bring in details the header doesn't need. memcpy also makes no assumption about the alignment of table + offset, which matters because the tables are plain byte arrays indexed by offsets. As a template defined in the header it can be included from several translation units without link conflicts. Leaving both local copies in place is the other option, and it is exactly the duplication I'm trying to remove.

Once the local template is gone, the call sites here must name layout::putSlot explicitly. installSuites probably sits in zhost rather than zhost::layout, and the arguments are a uint8_t*, a size_t and a function pointer, so argument-dependent lookup won't reach into layout. Every call here and in the StandInHost constructor gets the qualifier. Whether writeAt is still used elsewhere in the host file once its putSlot is removed needs a look. If nothing else uses it, it can go as well, so it doesn't trigger an unused-function warning.

The behaviour should be byte-for-byte the same. The host-file copy stored through writeAt rather than memcpy, so I'll check that writeAt writes the same sizeof(void*) bytes at the given offset. If it does, the switch changes nothing for the frame and memory tables. Casting a function pointer to void* is conditionally supported, as it was before, so that part is unchanged. The offsets and table sizes come from the same constants as before.

A test should build a StandInHost and read back each slot with memcpy into a void*. It should compare each value against the address of the expected function, covering both the constructor tables and those filled by installSuites, including the broker and the last segment and sequence slots. That pins down that the consolidation moved no slot and changed no bytes.